Time-limited searches stop wherever the timer happens to fire, so a test cannot tell whether a shortcut in the search stops at the same point as the plain search. Test builds need a deterministic stopping point, defined by node count, that behaves exactly like the time budget running out.

Today search bumps nodeCount directly with ++nodeCount for each move it plays. In chooseMove, the generation returned by timeBudget.begin lives only in a local that is passed to startTimer. Only the timer thread ends a search, so the stopping node depends on machine speed. I want one place that every played or shortcut-accounted move goes through. That is a private countNodes(count) helper. In test builds it can call timeBudget.expire with the current generation once nodeCount reaches nodeBudget. That reuses the real expiry path rather than adding a second stop flag, so the test exercises exactly what the timer would.

For that, the generation has to outlive the local, so I keep it in a searchGeneration member. Shortcuts that account for several moves at once must also go through countNodes. I still need to check other increment sites. A test should show that a shortcut search and the plain search, given the same nodeBudget, stop on the same node and return the same move.